Staging a period into the module's UsosMúltiples holds the read on the joint connection for too long. The one statement that reads the period's rows also joins them with clients, suppliers, sellers, products, drivers and vehicles and computes their texts, so another connection that wants to write waits behind all of that work. The read should cover only what must be one consistent state of the files. The lookups and texts should be done while the rows are written, with no lock held. Writing a year's rows in batches should also not redo setup work on every batch.

Right now EscriboPorTramos copies from `origen` in steps. Each step asks for the highest rowid among the next `lote` rows past `ultima`, then runs an INSERT ... SELECT of `expresiones` from `origen` alone, filtered by rowid and limited. The expressions can only read `origen`'s own columns. Both statements go through Valor and Ejecutar, which probably prepare the SQL again every time. A year's rows take hundreds of steps, so that adds up.

The staging side is moving to a split. The period's rows are read in one statement into a temporary table, and the texts and lookups into the small tables are built afterwards as the rows are written. For that, the writer has to join each read row with those tables. I will give EscriboPorTramos an extra `uniones` string of LEFT JOINs and name the source row `f`. Once other tables join in, a bare rowid is ambiguous, so the filter and ordering must use f.rowid. With the default empty `uniones`, the statement is just `origen` aliased `f`, and existing callers' unqualified columns still resolve. The query for the next rowid stays on `origen` alone, because a join cannot change which source rowids form the batch. That only holds if each LEFT JOIN matches at most one row. The joins go by "Código", which is probably unique, but I should check it. A duplicate key would inflate `n` and throw off the count against `total`.

To avoid preparing the SQL again, I will prepare both statements once with SentenciaRepetida. That class currently takes a single step and returns nothing. Correr has to step the statement to its end and report sqlite3_changes. A new Primero returns the first column, or Null when there are no rows. The loop variable `hasta` becomes `ultimaDelLote`, because `hasta` now names the statement. If Primero returns Null, the insert also copies nothing, so the loop breaks before `ultima` is used.

A test should check that the other connection can write once the read has begun, with the notice arriving while the statement runs rather than after a count. Other tests should check that a lookup with no match leaves its columns Null, and that the number of rows written equals the source count.